The export-to-iCal choice between the older iCal folder and the newer calendar store is made in two places that disagree. A refresh reads a version cached in CalGetData, and the export queue reads the version held in state. Both paths should make one identical choice from one source, so that exports behave the same either way.

Right now UpdateConcerts tests the member osVersion against 10.5f, both when it prepares the iCal folder and when it picks performExportTo_iCal or performExportTo_iCalCalendarStore. exportNow, running on the export queue's thread, tests root->state.getOSXVersion() instead and has its own copy of the dispatch. initialize stores the same Gestalt-derived value in both places, so today the two probably agree. Still, the number lives twice and the dispatch is written twice, and any drift would split behaviour by path. I'll make state the only source: a const exportsToiCalFolder() that returns getOSXVersion() < 10.5f, plus an exportShows() that does the dispatch. The osVersion member can go, and initialize keeps only a local copy.

A shared "prepare then export" helper doesn't fit, because the two callers react differently when checkForInitialiCalFiles() fails. UpdateConcerts clears the updating flag, redraws and returns 0, while exportNow just returns. So exportShows assumes the caller has already prepared the folder on older systems. A test should check both versions on each path: below 10.5, the folder export happens only when the check returns 0; at 10.5 or above, the calendar store export runs with no folder check.